When a receipt fails to print, the clerk is told only that "The receipt was not printed" plus a low-level error, and nothing says which printer was meant. The message should name the receipt printer the till is set up for (the demo names "orvex-demo") and say plainly that it is not installed, so staff know what to fix.

Today the smoke test for a keyboard-only cash sale checks only that every prompt begins with "The receipt was not printed". That is loose enough to accept any trailing error text. Failure messages are built by prefixing a printer's raw error. The kept-report path does this with "The report was not printed: " + status.error(), and the receipt path probably does the same. Neither message names the printer the till expects. I am moving that wording into a shared ReportNotPrinted helper. It takes the document's device_name, till.state.receipt_printer_name and the status error, so receipts and kept reports read the same. This is better than patching each string by hand at every call site.

In this test I pin the exact full text: "The receipt was not printed: the receipt printer \"orvex-demo\" is not installed." The test machine has no printer, so an exact match should hold on every screen size. The receipt-printing call site still needs a look so it routes through the same helper.